When the caster connection's TLS layer fails during a rover session's login, the failure is not handled like the other login I/O failures. It should end the session cleanly with the usual authentication I/O message and a description of any reply received, matching how base sessions report it.

In RoverSession::LogIn, the switch over LoginEnd has a case for kReadFailed. That case calls CloseSocketAndLink, then gives up with kStrAuthenticationIo plus DescribeLoginReply(login_), and returns false. There is no case for kTlsFailed, so a TLS failure during login is not handled as an I/O failure there. I still need to check what the switch does with it today. From the rover's point of view, a TLS failure mid-login is just another way the exchange broke. The simplest consistent answer is to let kTlsFailed share the kReadFailed branch, which is the same grouping BaseSession::LogIn uses for kLoginIoFailed. I prefer that branch over the kSendFailed one because it also describes whatever reply arrived, and a TLS failure can come after part of the reply.

One edge case is that the TLS stream may already have closed or marked itself failed before CloseSocketAndLink runs. The stream now closes only its own connection, so a second close should not touch a reused descriptor, though I want to confirm that. A test should drive a rover login to kTlsFailed and check three things: the socket and link are closed, the give-up message is kStrAuthenticationIo with the reply description, and LogIn returns false. I'm also realigning the member comments beside result_ while I'm here.